Take out the early-opening path for held-back catch-up events. At present a relay catch-up hands each held-back event to the engine through a side channel, and the engine starts unwrapping it on a worker before the event's turn comes. This spreads extra state across the transport interface, the relay subscription options, the Nostr and in-memory transports, and the engine. We want one plain path: events arrive through the event handler only, in turn, and are opened there.

Right now NostrTransport keeps two shared handlers, receiver_ and heldReceiver_. In resubscribe it fills SubscribeOptions::onHeld so that the pool's held events reach heldReceiver_, and onHeld lets the engine replace that handler. The engine registers prepare through it. prepare looks up the opening key, puts an EarlyOpening into early_ (cleared once it reaches MAX_EARLY_OPENINGS), and runs the unwrap on a worker. Later, receive either takes the finished result or leaves a reserved file callback behind, which needs a mutex because the worker and the loop meet there. That is a lot of machinery for a head start, and the lifetime of the early_ entries is hard to reason about.

I'll remove onHeld from the Transport interface, from NostrTransport and from MemoryTransport, along with heldReceiver_, MemoryTransport's holdBack and its buffers, and SubscribeOptions::onHeld. The pool side probably still has code that calls onHeld, and that needs a look. In the engine, prepare, EarlyOpening, early_ and makeWorkers go away. receive creates the worker pool and the InOrder queue lazily again. resubscribe still captures receiver_ by shared pointer, so a later onEvent call still takes effect, and no keys still means no subscription. Tests that used holdBack need to be rewritten or dropped. The remaining tests should still check that a catch-up's events reach onEvent and get applied in order.